While the language model is still loading, which can take a second or more for a large model, setting up another engine can freeze the UI. This happens when a second UI thread starts, or when the keyboard is switched off and on. The new engine waits for the model's parse to finish, and the UI thread's candidate searches and the engine's teardown at Deactivate wait with it. An engine created after both loads have started should wait for neither of them. Searches and Deactivate should go on during the parse, and a test should guard this.

Today the CTableDictionaryEngine constructor takes WordDictionaryMutex and LanguageModelMutex together, then calls StartLoader for the word dictionary and for the model. The model loader holds LanguageModelMutex from its parse until the Ready state. An engine constructed during that parse therefore sits holding WordDictionaryMutex while it waits for the model lock. By the reasoning I'm writing into the constructor, that also keeps the lock from the UI thread's searches and from the engine's own end in Deactivate. The UI stalls for as long as the parse runs.

The fix rests on one fact: a load state never returns to NotStarted. If both WordDictionaryState and LanguageModelState have left NotStarted, the constructor can return at once without taking any lock. Otherwise it takes only WordDictionaryMutex and starts the word loader. It takes LanguageModelMutex only if the model is still NotStarted. That is safe because only an engine holding WordDictionaryMutex ever starts the model loader, so a model that is NotStarted has no loader holding its lock. I prefer this over try_lock or reordering the locks. Both of those would still touch the model's lock while it might be held, and would need retry logic. The existing catch stays as it is. Only the locks can throw, before any state moves. The comment on StartLoader needs updating, because it no longer always runs with both mutexes held.

The test has to reproduce the parse without depending on timing. I make the model file a FIFO, so the model loader stays in Loading until data is fed. I let the first engine bring the word dictionary to Ready, then hold LanguageModelMutex myself, as the parse does.

On another thread I build a second engine and run its StartDictionaryThread. I search with the first engine while the second is being set up, wait for the second's thread, and search with it too. Returning from the lambda destroys the second engine, which stands in for Deactivate. The wait is bounded at 30 seconds. I release the lock before checking the result, so a failure reports cleanly and the future can still finish. Both searches should give KhiproList, the list without model words. Finally I feed the FIFO, wait for the model to reach Ready, and confirm the module is free, so no loader thread is left behind.